The download tests check the missing-folder case in a test of its own, AMissingFolderIsAnOpenFailureAndDropsAStoredCallback, apart from FailedTransfers, which already walks through the other ways a download can fail. I want that case to live inside FailedTransfers, so that all failed-download outcomes are read in one place. The checks must stay the same. A target file that cannot be opened returns RKERR_FILE_OPEN with no curl error. It still drops a stored write callback, leaves the caller's size alone for GetBulkFile, and sends no request. This matches the trimming going on across the other test files.

Today the missing-folder test builds its own client on "/page", stores Sink as the write callback, and calls GetFile on a path under a folder that does not exist. It expects RKERR_FILE_OPEN, a whatEx of 0 and a cleared m_writeCallback. It then calls GetBulkFile on the same path with a size of 3, expects RKERR_FILE_OPEN again with the size still 3, and checks that Recorded() is empty. FailedTransfers builds a client on "/bytes/200000" and goes on to /dev/full, a progress-callback stop and similar cases. The open failure is one more failed transfer, so a separate fixture run adds nothing but length.

My plan is to put these checks at the top of FailedTransfers, before the /dev/full call. Order matters here. Recorded().empty() only means "nothing was sent" while no transfer has happened yet on this client, so it has to come first. The client's href changes from "/page" to "/bytes/200000". That should not matter, because the file open fails before any request is made, and the empty-record check confirms it. Setting Sink first is what makes the dropped-callback check meaningful. A short comment keeps that intent ("dropped all the same"). I'll name the path `missing` so it doesn't clash with the later `part` path.

One knock-on effect: FailedTransfers later declares its own `std::uint64_t size = 10` for the partial-download stop. That would now redeclare the variable, so it becomes a plain assignment of 10. The later check of what reached the file still starts from 10, as before. The "/dev/full" call that follows must still see the write callback cleared, which the merged check already confirms.